Several test files each define their own identical helpers for reading a whole file into bytes and for writing bytes to a file. The copies can drift apart and add noise to every test. One shared definition should serve all these tests, with no change in their behaviour.

In this CLI test file, an anonymous namespace holds a local ReadAll, which gives back an empty QByteArray when the file cannot be opened. It also holds a WriteAll, which succeeds only if the file opens for writing and every byte is written. Other test sources carry the same pair. The DataForm safety test, the CLI logger test and a header's inline versions all repeat it, and the SafeOutput test reaches for a FilesTest-qualified pair instead. I plan to move the pair into a shared FileBytes header with a namespace of the same name. I don't want each file to include the other test support header, because that header brings fixture paths and status helpers with it. A small header that does only this is the better home.

In each file I can leave the calls alone by adding using-declarations for FileBytes::ReadAll and FileBytes::WriteAll. The shared versions must keep the current meaning exactly. A failed open still returns empty bytes, and a short write still counts as failure. I also want to check that the header that used to define the inline copies doesn't clash with the using-declarations in files that include it. The existing tests that compare file contents cover this. They should pass unchanged.